Every stored session keeps its raw sector bytes and overrun bytes in the same `sessions` row as its summary fields. The bulky payload is therefore written and rewritten alongside the small metadata. I want the raw bytes kept in their own per-session record. `sessions` should hold only identity, flags, digest and bookkeeping. Inserting, replacing on a digest change, and migrating older archives must all still work. Concurrent writers must still lose and duplicate nothing. When the concurrency test sees a failed store, it should report the archive's error message rather than only a count.

Today `StoreOnce` writes `sector` and `overrun` directly into `sessions`. The insert lists them among its columns with a matching bind for each. The replace path is an `UPDATE sessions SET (...) = (...) WHERE id = ? AND digest = ?`, and it rebinds both values next to name, alarm, calibration and complete. Separating the bytes means dropping those columns and binds from both statements and writing them to a table keyed by the session id.

On the insert path I need the new row's id, but the statement ends in `ON CONFLICT (instrument_id, slot, stamp, digest) DO NOTHING`. `lastInsertId()` is probably unreliable when nothing is inserted. Adding `RETURNING id` is cleaner: a conflict yields no row, so I can tell "already stored" from "new" and write the bytes row only in the new case. On the replace path I update the bytes row only after `numRowsAffected() == 1`, the same guard that already protects the `session_history` insert. If the digest changed under a concurrent writer, neither write happens. The bytes write must go through `Run` and return `StoreResult::Failed` on error. It also has to share the surrounding transaction so that a retry never leaves a session without its bytes. The placeholder counts in both statements must shrink to match. Schema creation and the migration step are handled elsewhere and still need checking.

In the tests, the migration case seeds an older archive by hand. That seed must stop naming `sector` and `overrun` on `sessions` and write them to `session_bytes` for session 1, binding the same sector and overrun. The test should then confirm that migrated sessions come back with their bytes intact.

Moving writes across two tables raises the risk in `ConcurrentWritersLoseAndDuplicateNothing`, and a bare failure count says nothing about the cause. I'll capture `own.Error()` from the first failed store. The atomic post-increment `failures++ == 0` lets only one thread take that branch. The string is read only after both threads join, and it is streamed into the `EXPECT_EQ` on failures. The existing checks on `added`, instrument count and session count stay as they are.